The calibration field of a reading accepts only one number, as decimal or as &H hex, such as "2048" or "&H0800". Programs do not always write the register that way. A statement writes its two bytes high first, separated by a comma ("&H08,&H00"). The calibration panel shows the same two bytes separated by a blank ("&H08 &H00"). A user who pastes either form gets an error or a wrong value. The field should accept both two-byte forms and keep the same range checks and errors tied to the field.

Today the calibration text is read as a single number in decimal or &H hex, then range-checked against 0 to 32767. The existing test already pins messages such as "7FFEh (32766)", so the output side works. The gap is on the input side: the byte-pair forms a program writes are refused, or read wrongly. I want the two bytes combined as high times 256 plus low. The combined value then goes through the same range check, so "&H80,&H00" is refused as 32768 and the message quotes the user's original text. Each byte must be checked for 0 to 255 on its own, and the message names the byte and the character it starts at.

The choice of separator needs care. A comma always separates two bytes, in hex or decimal, so "10,0" means 0A00h. A blank also separates bytes, but I only treat it that way when there is a clear signal, namely a byte written in &H hex, as in "10 &H00" or "&H0A &H00". "10 0" is more likely a slip inside one decimal number, so it keeps its "Blank inside a number" error. Blanks around the comma, and several blanks in a row, should be allowed. Anything after the low byte raises "Expected the end after the low byte". Lowercase &h also has to work.

The comment on the request's calibration field should describe the new forms. The test should check each accepted form against its formatted value. Each refused form should be checked for its exact message, and the error's field should be "calibration".